The test sources have drifted from the project's formatting style. Some data rows and loops in the accessible-text tests, and in the other test files, are hand-wrapped. Their continuation lines are aligned to the row name, and a few lines run past the column limit. This makes the files inconsistent with each other. It also means any run of the formatter produces unrelated noise in later diffs. The test files should be brought back into line with the configured formatter so they stay consistent. No test's meaning, data or expected values should change.

In everyOffsetIsAnswered, the range-for over the six TextBoundaryType values opens its brace list on the same line as the loop variable. The remaining enumerators are then hand-wrapped under it. In answersAtTheEnd_data, each QTest::newRow call chains its first columns onto the row name and pushes the rest onto a continuation line. That line is aligned far to the right under the stream operators. One row already uses the other layout: the name alone, then the whole chain on an indented line beginning with <<. Its single line stays within the column limit. The file mixes two layouts, and neither matches what the formatter produces.

The cause is probably edits made without running clang-format. I could hand-align everything to whichever style looks nicer, but that would drift again on the next edit. The better fix is to accept the formatter's output everywhere, including the layouts it gives elsewhere. In other files it splits the string pair in shiftF10OpensTheContextMenu_data across two lines, and it breaks tooMany after the declarator. Those results are uglier in places, but they are reproducible. In this file, the rows move their entire << chain onto an indented continuation line. The "the list: the sentence ending at its end" row wraps once more before the start and end columns.

The risk in a whitespace-only pass is that something changes silently. A string literal could be split or joined, or a column reordered, which would change the QTest data. I need to confirm that every row still streams the same QByteArray name, offset, boundary, expected text and start/end integers in the same order. That covers the Chinese row names and the "\r\n" inside the expected sentence. The boundary list must still contain the same six enumerators in the same order. The same check applies to the concatenated version strings in versionLines in the other file.

No new tests are needed, because behaviour must not change. The existing data-driven tests should report exactly the same row names and pass as before. A formatter check in CI would be the thing that pins this down going forward.